The drawing command works out which compiled scenario to draw on its own, by inlining the list-and-choose step. Other commands that act on compiled scenarios need the same choice. Move that logic into one shared place, so every command picks scenarios the same way and gives the same errors.

RunDisegna starts by building a ScenarioName from linea and treno. If either is empty, it calls ListCompiledSets on the cleaned folder, then calls ChooseScenario with the messages "nessuno scenario compilato" and "più di uno scenario compilato", and returns Failure on any error. The rule is simple: use both names as given when both are present, otherwise pick the one compiled set that matches. It is tied to this one command, though, and any other command that needs a compiled scenario would have to copy it, error texts included. I am putting it into a scenario-namespace function, ChooseCompiledScenario, next to ChooseScenario. It takes the folder, both names and the out-parameters. The function sets chosen to the given names first, so when both names are present the result does not change. I am not folding this into ChooseScenario, because that function also serves sets other than compiled ones and takes its own messages.

The edge cases to keep are these. When both names are given, the folder is never listed, so a missing or unreadable folder does not matter. When only one name is given, it still narrows the choice through ChooseScenario. RunDisegna keeps passing the cleaned folder, and the default output name still comes from the chosen names. Tests should cover three cases: both names given with an empty folder still succeeds, no compiled set gives the "nessuno" error, and two sets give the "più di uno" error. Other callers that inline the same logic probably need a look, so they can use the new helper too.